The red frame drawn around a played card reaches one pixel too far, to column 107 and row 198, instead of stopping at (106,197). The frame should cover exactly the corners (8,7) through (106,197), both included, so that it lines up with the card picture.

FramedPicture copies the card picture and draws its red frame with a one-pixel pen by calling drawRect on QRect(QPoint(8,7), QPoint(106,197)). Qt's QRect built from two corners already has its right and bottom at 106 and 197. Its width is 99, though, and drawRect with a one-pixel pen outlines width + 1 pixels. So the stroke lands at 107 and 198. I'd rather keep the rectangle written with the intended corners, because that reads as the spec. I'll shrink it with adjusted(0, 0, -1, -1) at the call and add a comment on why. Switching to drawing four lines would also work, but it is noisier.

The test should scan the framed image and gather the bounding box of every pure red pixel. It should then expect exactly QRect(QPoint(8,7), QPoint(106,197)). That pins both ends: no pixel beyond the corners, and the top-left still at (8,7). It assumes no card pixel is pure red, which holds for the sheet's first cell, probably.